Ctrl+Z and Ctrl+Shift+Z in the main window should undo and redo the app's own steps, such as Mark All As Read. This must work when the focus is on the source list or on a web page's ordinary content. A text field, whether a native line edit or an input inside a page, must keep those keys and undo its own typing without touching the app's history. The Undo and Redo commands should be off when there is nothing to take back, and their titles should name the step, for example "Undo Mark All As Read". Users expect undo to apply to whatever they are working on.

The key-routing tests cover single keys in both key sets, and the web-page case where a focused field takes letters and the rest of the page passes the window's keys on. Nothing checks undo and redo. Those keys are the hardest case for routing, because the same chord means two things. It is the app's undo when nothing editable has the focus. It is the field's own undo when text is being edited. I want a test that pins down both meanings across three kinds of focus: the source list, a native QLineEdit, and a web page with and without its input focused.

The new test needs the same web view the existing web-page test builds inline: a QWebEngineView holding a ReportingPage, a paragraph plus an input with id "field", a wait for loadFinished, and then focus. I'll pull that into a helper on the fixture, showPageWithField. The helper returns a value, so it cannot use ASSERT_TRUE. Instead it records the load wait with EXPECT_TRUE and returns nullptr when loading failed. Each caller then does ASSERT_NE on the page. The view comes back through a reference parameter so the undo test can delete it at the end.

On the controller side, the undo stack is created in windowDidLoad. It ought to exist from construction so the commands and their validation never see it missing. The Undo and Redo titles also depend on the stack's position, so indexChanged should schedule validation. Otherwise the text would keep saying "Undo" after a step is pushed. Validation also runs when the window is shown. Any dispatch path that asks the responder chain for an action should go through the same validation that sendAction uses, so that "validates" means one thing everywhere. I still need to check that Mark All As Read actually pushes a named command onto the stack. The test relies on that.

The test runs in the Zephlin4 set, which is probably where these chords are mapped. Before anything happens, Undo must not validate and must read plain "Undo". Ctrl+Shift+K marks all read, which takes the unread count to 0. Undo then validates and reads "Undo Mark All As Read". Ctrl+Z brings the count back to 3, Redo reads "Redo Mark All As Read", and Ctrl+Shift+Z takes it back to 0, leaving the stack index at 1.

Next comes a QLineEdit. Typing "ab" and pressing Ctrl+Z must empty the field, and Ctrl+Shift+Z must restore "ab". After the app settles, the stack index must still be 1 and the unread count still 0. That proves the window's shortcut did not also fire.

For the page, I focus the input through JavaScript and wait until the reporter says it has editable focus. Typing "x" and pressing Ctrl+Z must clear the value, which I read back asynchronously, and again the app's history must stay put. Then I blur the input and wait until the editable focus is gone. The window must still classify its focus widget as WebContent, and Ctrl+Z must now reach the app's undo: the unread count returns to 3 and the index drops to 0. The waits are generous because a web engine round trip is slow. The failing value is printed in the message to make a mismatch readable.